Three UI source files each keep their own private copy of the helper that turns an element kind into "Node", "Message" or "Signal". One copy returns lowercase words while the others return capitalised ones. Undo texts, boxes and status messages should name kinds from a single definition, so the wording stays consistent and there is only one place to maintain.

Right now this file defines KindText inside its anonymous namespace and returns "Node", "Message" or "Signal". The paste command file has an identical copy. The clipboard code has its own copy that returns "node", "message" and "signal", which it uses in "Pasted %1 %2.", "Copied %1 %2." and in the cut command's undo text. I'll move this file's copy out of the anonymous namespace and declare it in the kestrel::ui header, next to KeyLayoutRefusal. Then I'll delete the two duplicates. I'm standardising on the capitalised form because two of the three copies already use it, and a lowercase variant would be a second function to keep in sync.

The clipboard callers then call .toLower() where they need the lowercase word. The cut text still capitalises the first letter, so "Cut Node" is unchanged. Tests should pin down the three strings, including the default branch returning "Signal" for any other kind. They should also confirm that status texts like "Copied message X." and "Pasted signals …" keep their lowercase wording.